The PE image reader and the ELF image reader each keep a file-local constant for section header size under the same name, with different values. When both sources are compiled together the names probably collide. Give them distinct names, and leave section reading unchanged.

In the PE reader, `kSectionHeaderSize` (40) sits in an anonymous namespace. `sectionBytes` uses it to size the header buffer and to step through the section table at `table + i * kSectionHeaderSize`. The ELF reader defines its own `kSectionHeaderSize` as `sizeof(Elf64_Shdr)`, also in an anonymous namespace. That is fine as long as each file is its own translation unit. If the build ever merges sources, for example in a unity or jumbo build, the two definitions probably meet in one scope and conflict. I could wrap each in its own named namespace or keep these files out of merged compilation. Prefixing the names with the format is smaller and clearer, and it tells a reader which layout the number describes.

So I rename the PE constant to `kPeSectionHeaderSize` and rename the ELF one to match its format, updating every use in both files. The value of 40, the buffer size and the stride all stay the same, so behaviour does not change. It is still worth checking other sources for the old name. A test should confirm that both files build together and that PE section lookup still returns the same bytes for a named section.